On a terminal, the live status is meant to show two rows: the meter line and, below it, the plug-in's band gains and output gain. The console only handles a one-line status, so every refresh leaves the earlier lower rows behind and the screen scrolls. Log lines printed between refreshes have the same problem. A status of several lines, separated by '\n', should be redrawn in place, and a shorter status should leave none of the longer one behind.

Right now `status` writes "\r", the text and "\033[K". That only returns to the start of the current line and clears to its end. If the text contains a '\n', the cursor ends up on the last row, and the next "\r" rewrites only that row. `clearStatusLocked` has the same single "\r\033[K", so before a log line it erases just the bottom row. `line` puts the status back with a bare `fprintf` of `lastStatus_`, with no leading "\r" or trailing clear at all. The console needs to know how many rows it last drew, so I'm adding an `int statusLines_` next to `statusShown_` in the class.

I'll build the text in one place: a leading "\r", "\033[K" before every line feed and at the end, and the row count returned through a reference. `status` and the redraw in `line` then both emit the same thing and both record the count. To get back to the top, I clear the current row and move up with "\033[1A" once per extra row, then do a final "\r\033[K". That clears the lower rows on the way up, so a shorter new status leaves nothing stale.

Saving and restoring the cursor position would be simpler, but it breaks once the status has scrolled the screen. One caveat: a row wider than the terminal wraps and is not counted. The tty test should check that the band row follows "\033[K" and a line feed (the terminal turns that into "\r\n") on several refreshes, and that "\033[1A" appears at least twice.